When the preview cannot fill in parts of the page, the page is left broken. This happens when filling the parts of a freshly loaded page fails, when the parts the user scrolls to do not go in, or when a whole-page fill step fails. The page is only marked broken and is not reloaded until the user types again. If no more typing comes, the preview keeps showing blanks or stale text indefinitely.

These failures should recover like any other failed refresh: the newest HTML reloads after a short wait. A page that keeps failing must not be reloaded over and over.

Today, when a parts fill fails, the controller resets `m_pageParts` and sets `m_pageBroken` directly. This happens in `fillParts`, in `fillWholeStep`, and in the fill callback of `fillLoadedParts`. Nothing schedules a retry, so the page is reloaded only when the next `updatePreview` arrives. The callback in `fillLoadedParts` is worse: it sets `m_pageBroken = !finished`. A fill that finished but answered false therefore leaves the page marked as not broken. The parts stay empty, and no reload is ever arranged for them. The unfinished branch of `partsChanged` already calls `refreshFailed()`, but it also sets `m_pageBroken` itself.

I want every one of these failures to go through `refreshFailed()`. That is the place where a failure arms `m_retryFailed`, and the controller is gaining doubling back-off there, so it should also own setting the broken flag. That makes the separate assignment in `partsChanged` redundant, and I drop it. I could set the flag and start the timer at each call site instead, but then the back-off and failure counting would be spread across four callbacks and would drift apart. The success path of `fillParts` should call `refreshSucceeded()`, so that a page that fills parts correctly clears the run of failures. A few comments also need to change: the one on the fill in `fillLoadedParts`, the one on the unchanged-page reload in `partsChanged`, and the unfinished-answer branch. They should say that the page is now loaded again, not just marked unknown.

There are edge cases. A failed fill must only count when the generation and the parts still match the current page, and those guards stay in place. `fillWholeStep` must still report `done(false)` after the failure. A test should check several things. A fill script that answers false, or does not finish, leads to a reload after `RetryFailedMilliseconds` with no further edit. Repeated failures lengthen the wait. A successful fill resets that wait. The user's `refreshPreview` reloads at once regardless of earlier failures.